The source tree still uses the form-style class and folder names it started with: frmMain, frmAbout, frmVersion and frmColumnChange, sitting in folders such as mainwindow, info, columns, connection and platform. Neither the names nor the folders say what a class is or which layer it belongs to. The GUI classes should get descriptive names and live together, and the non-GUI code should be grouped under a core area. That makes the code easier to navigate, and the tests must keep building and passing.

This test drives the About and Check New Version menu items through the real main window. It builds an frmMain with the test environment's settings, prompter and clock, plus a runModal hook. In the hook it qobject_casts the dialog to frmAbout to read lblTitle, lblVersion and lblDescription. Anything else it dynamic_casts to frmVersion to read the txt box. It includes these classes from info/ and mainwindow/. Since the classes are being renamed and the GUI headers are moving into a gui folder, this file has to follow. I will include gui/AboutDialog.h, gui/UpdateReportDialog.h and gui/MainWindow.h, and swap the class names in the casts and the constructor. UpdateReportDialog says better than frmVersion what the dialog shows.

I am deliberately leaving behaviour alone. The member names the test reaches into (lblDescription, txt, mnuAbout, mnuCheckNewVersion) and the constructor signature stay as they are. The assertions stay as they are, so a passing run shows the rename is purely mechanical. Renaming widget members as well would widen the change and blur that check. The other tests need the same treatment: the column chooser test, the window harness, and the layout, command and list tests. Non-GUI headers such as ColumnLayout, TorrentListModel, RequestEngine, SettingsKeys and MainWindowLayout move under core/. Twips moves under gui/. The build files and the sources themselves probably need updating too, and that still needs a look. The check is that every existing test compiles and passes unchanged.